The rerun benchmark reports one number for the second run over an already-analysed library: total time, plus peak memory and whether any tool ran. When that number is too high, nothing shows where the time goes. It could be main-thread hand-offs, the work done on the main thread, loading the previous state, stamp reads with the carry-over test, or writing the output. The target should also tighten to a 20000-file rerun in 0.5 s or less. That only helps if the report shows which part to attack, so the rerun time needs to be split into these parts.

Today `rerun` in the child does a bare folder scan as the baseline. It then times `runOnce`, which builds a plain `SerialQueue`, hands it to `AnalysisEngine::create` and serves it until the engine leaves `State::running`. It prints one line with state, file count, scan and rerun seconds, `maxrss_kb` and the tool log size. The parent parses that line and prints a summary against the target "rerun < 2 s". To move to "<= 0.5 s" I need to know what makes up the rerun. One total hides whether the cost is in the hops to the main thread or in the engine's own stages.

For the hops I want numbers from the real run, not a copy of it. The engine takes a `MainThread`, so I can wrap the `SerialQueue` in a small `MainThread` subclass, `TimedQueue`. Its `runAndWait` counts each call and times two things: the whole call from the caller's side (hand-off, waiting and work), and the work alone on the serving thread. Workers call `runAndWait` from several threads, so the counters must be atomics. The caller-side time is then a sum across workers and can exceed wall time. I'll report caller time minus work time as the overhead and say it is summed over the workers. `runOnce` takes this queue as an optional argument, so other callers keep their current behaviour. It serves through `queue()`.

The other parts overlap inside the real run, so I'll time each alone on one thread, in the same child, after the run. First `loadPreviousState(folder)`. Then, for every scanned file, `fileStamp` and `carriedOverFor`. The path goes through `makeRelativePath` and `repairUtf8`, which I believe matches what the engine does, though that needs a check against the real file task. The `FileTaskContext` gets the previous rows and meta and the bench settings. Last, a `CSVWriter` writes the carried rows into a scratch folder next to the library. I remove the scratch folder before and after, so the real output stays untouched. A failed writer gets a printed note rather than silently skewing the numbers. Timing these parts alone is cleaner than putting probes inside the engine. It needs no engine changes and gives a lower bound for each stage.

The child prints these as lines starting with `split:`. The parent pulls out every such line, drops the prefix, indents it and prints it under the summary for that size. The loop must handle several lines and stop at the newline. Every line printed with `split:` ends with a newline, and `find` with npos would take the rest of the output anyway.

Elapsed-time code repeats, so I'll use a shared `bench::secondsSince` from a bench clock header. It probably exists already or has to be added beside this file. The new includes are `analyze_file.h`, `previous_state.h`, `text.h` and `csv_writer.h`, and the build must link them. I also need to check that `carriedOverFor`, `fileStamp` and `makeRelativePath` are reachable from bench code.

Checks when running it. The row count in the alone line should equal the file count on a full carry-over. The tool log must stay empty, as today. The hop count should scale with files, which shows whether batching is worth it. The parts need not add up to the total, and I'll say so in a comment. The final return still depends only on `carriedEverything`.